The programs speak French, but Qt's own dialogs and buttons, such as the standard message box buttons ("Cancel") and the non-native file dialog used for export, still show English text. These should appear in French, matching the rest of the interface, wherever Qt's French translation is installed.

Today the Application constructor only sets up font substitutions: Tahoma, MS Sans Serif and Times New Roman map to Liberation fonts. Nothing loads a translator, so every string Qt draws itself comes out in English. The cause is simply that Qt's qtbase catalog is never installed. I'll keep a QTranslator as a member of Application, so it lives as long as the app. In the constructor I'll load "qtbase" for a fixed French locale (France), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. I use a fixed locale, not the system locale, because the programs are French whatever the machine says.

The edge case is a system without Qt's French catalog. There the load fails, and Qt's texts quietly stay in English. That is acceptable, so I'll note it in a comment rather than raise an error. The header needs the QTranslator include, plus a sentence in the class comment. A test should check two things. First, a QMessageBox's Cancel button, ignoring the mnemonic ampersand, reads "Annuler". Second, the non-native QFileDialog's newFolderButton tooltip reads "Créer un nouveau dossier".